Classes across the library that must not be copied (the XML document, timer, log system, resource pool, profiler, task manager, lock and others) each spell out their own deleted copy constructor and assignment. We want one shared, consistent way to mark a class non-copyable, with the reason kept in the class comment.

Today CXmlDocument declares its copy constructor and copy assignment as deleted, right in the public section, with a comment saying a copy would have to duplicate the tree and re-find its cursor. The same pair of deleted declarations is repeated in CTimer, CLogSystem, IResourcePool, CThreadTaskManager, CProFiler, CProFileNode, COruFile, COruThreadCrashStack and COruLock. It is boilerplate, and it is easy to get slightly wrong in a new class. I'll have these classes derive privately from COruNonCopyable, included from oru/core/non_copyable.h, which I'm adding as a new header. The rationale moves into the comment above each class so it isn't lost.

Private inheritance keeps the base out of the public interface. For the singletons it sits beside the public CSingleton base. One thing to check is that the base has no members and no virtuals, so it adds no layout cost, including for ORU_API-exported classes. The base must also not block construction, destruction or moves a class relies on. Nothing here seems to move these objects, but that still needs a look. A test should confirm that std::is_copy_constructible and std::is_copy_assignable are false for each class, and that construction still compiles.